When many writers run at once, the concurrency test still expects the archived list and the loose list to match exactly. That expectation no longer holds: `list` now reads the song list from the archive. The test should check only what still matters: every song is listed once and its stream is present.

The test TwentyPairsOfWritersAtOnceLeaveEverySongListedOnceWithIts… compares the song set before and after the concurrent writers run. It then asserts that game->archivedList() equals game->looseList(). Finally it checks that the set of game->listedStreams() has the same size as the original list, and it loops over each stream. Now that `list` takes its list out of the archive, the loose list is probably no longer kept in step as a second source of truth. An exact equality with it would then test something the product no longer promises. It could also fail for reasons unrelated to concurrency.

One option is to make the loose list match again, but that would re-specify behaviour that is being dropped. I'll remove only that one assertion and reword the comment to say the listed songs come from the archive. The earlier checks still hold: same size and same set as before. So do the stream-count and per-stream checks. Together they still pin down that nothing is lost or duplicated under twenty concurrent writer pairs. Other tests that compare archivedList and looseList probably need a look too.